The render-threads stress test starts its setter thread and render threads one after another. The early threads can finish much of their work before the later ones exist, so the test may never actually overlap rendering, resizing and freeing across contexts. All of them should begin together, so the test really exercises concurrent use.

Right now the setter lambda enters its loop as soon as it is spawned, and each renderThread runs straight on after creating its EGL context. Thread creation and context creation take real time, so the first render thread can be well ahead before the last one starts, and the contention the test is meant to cause is weaker than it looks. Another test file already has a small StartLine barrier: each thread calls arriveAndWait and blocks until the count reaches zero. I'll move it into a shared support header so both tests use the same one, not copy it. Hand-rolled flags or spin loops would be worse than a reusable barrier.

The count is kRenderThreads + 1, one per render thread plus the setter. In renderThread, the wait has to come after EglContext::create but before the failure check. That way a thread whose context failed still arrives and does not leave the others blocked forever, and context creation itself stays out of the synchronized start. The test should still pass with zero failures, and now all threads start their work together.